The input method server's process-wide state is scattered across loose globals: silent_mode, kCurrentProcessName, gActiveSession, gActiveArch, kConvsTable, kConvertEngine, _handleLocker. The engine has the same problem with names like ime_current_convs and ime_mode. This makes ownership hard to see and reset between tests. Regroup this state into named holders. Behaviour stays unchanged, and the silent-bundle tests must keep checking the same outcomes through the new access paths.

Right now the controller reads and writes free-standing globals. setSilentMode flips silent_mode and posts a notice naming kCurrentProcessName. activateServer sets kCurrentProcessName, gActiveArch and gActiveSession. The conversation table lives in kConvsTable. My plan is to group these by lifetime. Configuration-like server state goes into gServer: silent_mode, convert_engine and handle_locker. Per-activation runtime state goes into gServerRun: current_process_name, active_arch, active_session and convs_table. The engine side gets the same treatment with ime_match.current_convs and ime_settings.mode.

I prefer grouping to leaving the names alone and only documenting them. The grouping makes it obvious which fields a test fixture or a deactivation has to clear. The refactor is mechanical, so every reader has to move together: the menu code, activation and teardown, and each test that pokes these values. In this silent-bundle test file that means the five assertions on silent mode and the process name. They go through gServer.silent_mode and gServerRun.current_process_name and keep the same expected values. That covers entering silent mode, leaving it from the menu, and the per-application cases where each application keeps its own path. The notice text stays identical. Other suites, such as the key-road tests, need the same renames. I still need to check for any stray references in other files.